The file helpers writeFileAtomic, preserveFile and makeDirectories report failure only through the std::error_code they return, so a caller can drop that result and never notice a failed write or directory creation. Ignoring these results should draw a compiler warning, so that lost errors become visible when the code is built.

Today these three functions return a std::error_code and nothing else. A call made as a bare statement still compiles cleanly, and then a failed atomic write, copy or directory creation goes unseen. The certificate store's saveCertificate and clear, the intermediates download, and the staged install's useDirectory, open, write, close and commit have the same weakness with their bool or std::optional<I18n> results. I mark all of them [[nodiscard]] together so that every silent discard becomes a compiler warning. Throwing instead would change the error contract the comments describe, and documentation alone enforces nothing.

The parameter lists and their default arguments stay as they are, so calls that use the result are unaffected. What has to change is every caller that discards a result. I still need to go through those and either handle the error or, where ignoring it is deliberate, say so with an explicit cast to void and a reason. A build with warnings treated as errors is the real check that no discarding call remains.